The presets file and the settings file pick their configuration folder by different rules. When XDG_CONFIG_HOME is relative or HOME is unset, presets can end up somewhere other than the settings. Both should always live in the same per-user folder.

PresetsFilePath builds its own folder today. It takes XDG_CONFIG_HOME whenever it is set and non-empty, even if it is relative. Otherwise it uses HOME, or "." when HOME is missing, plus "/.config", then appends "pomi-pomira-avi/presets.ini". The fallback branch of SettingsFilePath is stricter. It accepts configHome only when it starts with '/', and it falls back to home, or "/tmp" when home is empty, joined with ".config", then "pomi-pomira-avi". The two rules therefore disagree on a relative XDG_CONFIG_HOME and on a missing HOME.

I'll move the settings logic into a ConfigFolder(configHome, home) helper, with an overload that reads the environment. SettingsFilePath will call the helper, and PresetsFilePath will become ConfigFolder() plus "/presets.ini". This keeps one rule in one place instead of patching the preset code to imitate it. Both overloads need declaring in the settings header. Behaviour for presets changes on purpose: a relative XDG_CONFIG_HOME is now ignored, and an unset HOME means /tmp instead of the working directory. Tests should cover ConfigFolder with an absolute config home, a relative one, and an empty home. They should also check that the settings fallback path is unchanged.